On the client screen, the only ways to choose a client from the search or delete lists are typing in the search box and pressing Enter, or clicking OK. Double-clicking a client, or pressing Enter while the list has focus, does nothing. Users expect both to pick the highlighted client, the same as OK does. Enter in the search boxes should keep working.

Right now TfrmClient wires each search box's returnPressed straight to its OK handler: edClientSearch goes to bOKClick and edClientDelete to bOKDeleteClick. The grids dbClient and dbDeleteClient take no part in choosing, so a double-click or Enter on a row has no effect. DbGrid is gaining a rowOpened signal, emitted on a left double-click over a valid row or on Enter when something is connected. I connect dbClient to bOKClick and dbDeleteClient to bOKDeleteClick so that opening a row does exactly what OK does. The OK handlers then see an empty list the same way they already do when OK is clicked.

The returnPressed connections come out. The frame now routes Enter to the focused or default button. If I kept them, Enter in a search box would probably run bOKClick twice. That routing lives in ScreenFrame::keyPressEvent, and I still need to check that it reaches bOK and bOKDelete on these pages. A test should check three things: Enter in each search box fires its OK handler exactly once, a double-click on a row fires it, and Enter in a focused grid fires it.